Pasting cells from the clipboard accepts a block holding values no smiley has and lets them into the grid. The paste should refuse such a block, or a malformed one, write nothing, and say why. The pasted-count message should also use correct Russian plural forms.

Today pasteOf returns an optional PastedCells, with the writes and a message such as "Вставлено: 12 смайликов, пропущено знаков: 3". Nothing comes back when the clipboard holds nothing to paste. Exact copied cells come back as they were. Judging by the cell block comment, values outside 0..16 were kept as they are, so a crafted or stale clipboard could write values no smiley has. The byte decoder is changing to give a CellBlockRead, which holds either a block or a text saying why it was refused, with every value required to be 0..16. The paste result needs a place to carry that text.

I am adding an error field to PastedCells rather than returning nullopt. Nullopt would hide the reason and make a bad clipboard look the same as an empty one. With an error, writes stay empty. The message format also changes, probably to go through LengthTexts::pasted, giving "пропущено: 3 знака". Callers that show the paste result probably need to show the error when it is set. Tests should cover the cases that must be refused: a value of 17, a truncated byte form, and bytes left over after the block. For each, they should check that writes are empty and the error is not.